Tests for the file-system drivers, archive drivers especially, need to check what a driver reports when it lists its entries: each entry's number, key, path and type, in the driver's order. Each test should not have to write its own callback glue for that. Failures should print readable entries, not raw bytes, so a wrong listing is easy to spot.

The shared test header already has helpers for patterns, logged lines and messages, but nothing for driver enumeration. `zuvfs::IDriver::enumerate` takes a C-style callback plus a user pointer and reports number, key, path and type per entry. I'll add a small value type holding those four fields, with `std::string` copies of key and path, because the `const char*` arguments are probably only valid during the call. A helper runs `enumerate` with a captureless lambda, which converts to the function pointer, and the result vector as the user pointer. It returns entries in the order they arrive, so a test compares the whole listing, order included, with one `EXPECT_EQ`.

Equality goes through `std::tie`, which needs `<tuple>`. A `PrintTo` overload lets gtest print a mismatch as `{number, key, path, type}`. The header also has to include `zuvfs/Driver.h`. One edge still needs a look: a driver passing a null key or path would crash the string copy. Drivers probably never do that, but I should confirm. Test files that use the helpers only need their using-declarations kept in sorted order.